The simulator's instruction loop is slower than it needs to be. Every simulated instruction goes through an indirect call into its executor, and the small per-instruction helpers (cycle charging, timer 0 advance, PC stepping, skip handling) are called out of line. The hot path should run noticeably faster. Instruction behaviour, cycle counts and timer 0 overflow detection must not change.

Today ExecuteOne calls `slot->executor(rows_[slot->row], *this, slot->operand)` through a function pointer. The compiler cannot inline through that, so BeginInstruction, Charge, timer0.Advance and FinishSkip probably stay separate calls for every instruction. The executors are also defined in their own translation units, so they cannot be folded into the core even if the call were direct. I plan to make the executors inline in headers. Then I add a private `Dispatch(uint8_t row, uint16_t operand)` to CCore with one switch case per constant row of kInstructionRows. Each case calls that row's executor through its constant table entry, so it inlines, and the switch becomes a single jump. I will mark Charge, BeginInstruction and FinishSkip `[[gnu::always_inline]]` so the inlined bodies collapse fully.

A static_assert should tie the case count to the table size. The default case keeps calling through rows_, so a row outside the switch still works. Timer0::Advance also has to inline its overflow check instead of calling CheckOverflow. Tests should confirm cycle counts, skip lengths and timer 0 overflow behave as before, in both 8-bit and 16-bit mode.